Planning a run has become slow. For every squadron, target selection goes over the whole list of locations near the front. For each one it works out a whole-metre distance with a square root, then checks it against the squadron's action radius or a range rule. Almost none of those checks are close calls, yet each pays the full cost. The wanted outcome is faster planning with exactly the same results: the same locations count as reached, the same random draws happen in the same order, and the same targets are picked.

Today `SquadronReach::Within` handles the position text first. It then re-reads the limits if `ActionRadiusKm` has changed and returns `RangeRuleHolds(RangeDistance(point, *base_), limit_, range_rule)`. `RangeDistance` adds one metre to each axis and calls `WholeMetreDistance`, which probably takes a rounded root. Rule 2 rejects any distance of 199999 or more. Rule 0 is radius-limited, and I still need to confirm that in `RangeRuleHolds` it comes down to "distance below `limit_`".

The test only asks whether the distance is at least a limit, so I can compare the squared offset against squared bounds and skip the root. If the squared offset is below (limit−1)², the rounded distance cannot reach the limit. If it is above (limit+1)², it must. Inside that one-metre band I fall back to `RangeDistance` so the rounding decides exactly as before. I fall back entirely when the limit is below 2 or above 2^26, or when either offset is larger than 2^26. Within those bounds the squares stay exact even if they pass through a double. Offsets can be negative, so the bound check uses their absolute values. I name the 199999 constant so rule 2 and `RangeRuleHolds` cannot drift apart. I leave `RangeDistance` unchanged, because reshaping it would alter rounding for every caller.

I also need a way to run the reach test without position text. A new method on `SquadronReach`, alongside `Within`, returns false when there is no take-off position, and the header gains a way to ask whether a base exists. The player's squadron still goes through `Within`, because asking about the front centre can widen the action radius. The selection code then precomputes each candidate's point, value and flags once. For other squadrons it stops drawing once nothing can beat the best so far. It still advances the random generator by the number of remaining reached candidates, so the sequence of draws stays the same.

Tests should check that the squared shortcut matches `RangeDistance(from, to) >= limit` across the band around the limit, on negative offsets, at limits 0, 1 and 2, and at coordinates past 2^26. For a non-player squadron they should confirm that the selected target and the generator state afterwards match a full scan.